The check that holds back packing, sorting or renumbering while an interrupted change is pending needs the caller to pass in the folder and the table name next to the open table. Callers can pass values that disagree with the table itself. The check should work out both from the open table, so REORG and the write guard always judge the same file.

Right now renumberingWaits takes a folder, a table name and a mutable Table. It upper-cases the name, asks standingAt for the standing changes, and builds the German message from that name. The write guard cannot hand over a folder or name, so holdStandingChanges wraps it in a lambda. The lambda rebuilds them from t.path() with QFileInfo, using absolutePath plus a slash and completeBaseName, and casts away const. REORG passes its own folder and cTable together with *old. If those ever differed from old's real path, the message and the standingAt lookup would name a different table than the one being guarded.

I want renumberingWaits to take only a const Table and derive the folder and the upper-cased base name the way the lambda does now. Then setWriteGuard can take the function directly, just like heldBy. The const_cast moves inside, because standingAt still wants a non-const pointer. It would be cleaner to make standingAt take a const pointer, but that needs a look at what it does with the table. REORG's call shrinks to *old, and the declaration in the header has to change to match. A test should check that a table with a standing change is refused by both REORG and the guard, and that the message names the table in upper case, even when the file name is lower case.